The daemon's source and its tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some if/else chains put each branch on the same line as its condition, while other code breaks them out. In one test file the includes are not in order. This makes diffs and side-by-side review harder, and every hand edit reopens the question of style. I want the journal code, the benchmarks and the tests brought to one consistent layout. Behaviour must not change at all.

In the journal code, several lines are over the width the rest of the file keeps to. These include the board-number check in boardFrom, the acknowledged_at assignment in journalRecord, and the unknown-version throw in parseJournal. The if/else chains in outputsFrom and in the checksum-digit loop of checkedRecord put each branch on the same line as its condition. Meanwhile, single ifs with no else, such as the check on `at` and the off_at check, sit on one line and read fine. Nothing here is wrong in behaviour. The problem is only that the layout follows no rule.

I'll apply one formatting rule across the project rather than fix these by eye. A column limit of about 100 fits the longest lines that already read well. Short ifs may stay on one line only when they have no else, so chains with an else get each branch on its own indented line. Long calls and expressions wrap with continuation indentation, as in the sscanf call in the bench's parseTime and the lateness push_back in measure. In the integration test, the includes get sorted as one block, which moves cerrno, cstring, map and tuple into their places among the others. I'll run the formatter over every file I touch so the result comes from the tool and not from hand edits.

The main thing to watch is that only whitespace and line breaks change, plus the order of includes. Tokens, string literals and conditions must stay exactly as they are. The hex-digit ranges in checkedRecord, the "board " and "journal version … is not known" messages, and the raw JSON payloads in the bench and tests have to come through byte for byte. Reordering the includes could in principle matter if a header relied on an earlier one. Here they are all standard headers, so that's probably fine, but the build will confirm it.

No new test is needed, because the behaviour is meant to be identical. The existing state-file tests, the integration timings and the bench should build and pass unchanged. That includes the checksum-based test that splices an unknown key into a record, and the list of bad journals that must still throw. A second run of the formatter should change nothing, which shows the layout is stable.